When the converter is run as a coprocess, a script writes one value, then waits for its answer while keeping standard input open. Today nothing comes back until a large block of input has built up or the input is closed, so the script hangs. Each complete line should be answered as soon as it has arrived, even with more input still to come. Throughput on large piped input must stay as it is. A test should run the real program this way.

Right now `LineReader::refill` asks `fread` for all the room left in the block, and it only treats the input as ended when it gets back fewer bytes than it asked for. On a pipe, `fread` keeps reading until it has the full amount or sees end of file. So a single line typed into an open pipe just sits there, and the program never gets as far as converting it. The answers have a second, separate holdup: they gather in `BlockWriter`'s block and are only written when it fills or is flushed.

I don't want per-byte reads or line buffering, because they would slow down the megabytes-of-input case. My plan is to read from the file descriptor whatever has already arrived, up to the block size, and to take a zero-byte read to mean end of input or failure. Before any read that might wait, the reader calls a `beforeWaiting` hook. The hook runs once every complete line has been handed out, and the program can probably use it to flush the answers it has written so far. Partial reads bring up some edge cases. A line can be split across two reads. The too-long-line path still has to drop a full block that holds no line feed. When the unread bytes already sit at the start of the block, the memmove can be skipped. The reader also now relies on the stream's descriptor, so memory streams are out, and I should check any existing tests that use them.

The test starts the installed binary through fork and exec with two pipes, running `length - Feet Meters`. It writes "1\n" and polls the output for an answer with a generous timeout, while input is still open. It checks that the answer is exactly 0.3047999902464, then does the same for "2\n". Finally it closes input and expects the program to exit cleanly with status 0.